Building the body of a sync request is slow when it carries a lot of text. A first sync sends every note, and the client serialises that payload with nlohmann's compact ASCII dump, which walks the output one character at a time. We already have a faster wire writer for JSON. The request body should be produced that quickly too, and the bytes sent must not change: the output has to match nlohmann's dump(-1, ' ', true, replace) exactly. That includes the way it replaces invalid UTF-8, which can appear in a database written by another tool.

Today the client builds the request body with payload->dump(-1, ' ', true, error_handler_t::replace). That is nlohmann's compact, ASCII-escaped form with bad UTF-8 replaced, and it is slow for a large payload. The wire writer in this file already walks a tree iteratively through append_value. Its frame stack costs no native stack depth. Strings go through append_wire_string, and scalars through append_scalar, which uses to_chars for numbers. But that writer produces the spaced form, with ", " between elements and ": " after keys. Its string writer also counts replacement characters for bad UTF-8 differently from nlohmann. So it can't be used as the request body as it stands.

I don't want a second tree walker. I'll give append_value and append_scalar a compile-time compact flag that defaults to false. With the flag set, the separators become a bare ',' and ':', and both string values and object keys go through a compact string helper. Existing to_wire and append_wire callers keep the default and so produce what they produce now. Two new overloads, to_compact_wire for ordered_json and for json, instantiate append_value with the flag set. The header will document the promise that their output is byte for byte nlohmann's dump, and the client will call to_compact_wire.

The string helper is where the output could diverge. On valid UTF-8, I'm relying on append_wire_string already producing nlohmann's ensure_ascii escaping; the randomized comparison test is what will confirm that. Invalid input is rare, so I'd rather not reimplement nlohmann's replacement rules. The helper first checks whether every byte is below 0x80, which skips the validation scan for plain ASCII. If the text is not ASCII and utf8::invalid_at finds a bad byte, the helper writes Json(text).dump(-1, ' ', true, replace) for just that string. That keeps the slow path correct by construction, and it confines the cost to the offending strings. Object keys need the same treatment, because the key itself can be bad UTF-8. The helper lives after the code it relies on, so I forward-declare it as a template before append_scalar.

Numbers and the nesting order come from the shared code paths, so they match the spaced form except for the separators. One open question is whether nlohmann's float formatting matches our to_chars path in every case; the random test should show that. Empty containers still open and close without separators.

The test should dump a couple thousand random values both ways and compare them byte for byte. It should also cover specific bad inputs placed in a value, in a key and inside an array: a lone continuation byte, a truncated sequence followed by ASCII, an encoded surrogate, an overlong form, a code point above U+10FFFF, and good multibyte text around a bad byte.